When an ALSA sound device can't be used, nothing says why. A misspelt device name, a card another program holds, a plug-in with no server behind it, and a card with no 16-bit format all end up silently in the same fallback. The failure should be logged with the device's name and ALSA's own reason, so users can tell these cases apart and fix their setup.

Today `AlsaStream::open` hands the `snd_pcm_open` error to `openResult`. That maps -EBUSY or -EAGAIN to AUDCLNT_E_DEVICE_IN_USE and anything else to E_NOTFOUND, and the error number is then thrown away. `mixFormat` calls `restrictToSixteenBit`, which chains the hw_params calls into a bool, so the specific refusal is lost too. I'll make `restrictToSixteenBit` return the first negative ALSA result, or 0. `openResult` will take the device name and log through `appendAudioLog` with `snd_strerror`. A busy device gets a message blaming another program; anything else gets "cannot be opened". `mixFormat` logs "takes no interleaved signed 16-bit samples" with the reason. The HRESULTs stay as they are. The header comments need to say each failure is logged.

The rate or channel-count failure after the format is accepted probably deserves its own log line as well. A test should hook the log sink and check one exact line per case. For a nonexistent device name that means E_NOTFOUND plus "No such file or directory". For a float-only device, defined through an extra ALSA config file under ALSA_CONFIG_PATH, activation succeeds and GetMixFormat returns AUDCLNT_E_UNSUPPORTED_FORMAT, logged with "Invalid argument".